The file dialogs start in the program's own folder, where there are never any photos, so users have to browse away every time. Each dialog should instead open in the folder last chosen in any of them, or in Pictures or home on first use.

CSettings today keeps only "Language" and "Prefix" in the "Main" group. The settings window's folder dialog starts in the application directory, and the tests pin that down. Nothing remembers where the user last browsed. So I add a third key, DialogFolder, to the same group, with a getter and setter on CSettings. All dialogs share one remembered place. The getter does the fallback itself, so each caller stays simple. If the stored path is empty or its folder no longer exists, it tries the writable Pictures location. If that folder is missing too, it returns the home path. It never falls back to the program folder.

The dialogs in the main window and the settings window both have to read the remembered folder and store it back after an accepted choice. A cancelled dialog should probably leave it alone. The settings test gets renamed and checks both the start folder and the stored value after a choice. A data-driven CSettings test should cover a fresh home with and without Pictures, a kept folder, and a folder removed since, with HOME pointed at a temporary directory.